Several detail-screen test fixtures (the detail screen, its ads, and the detail and picker buttons) each repeat the same long SetUp: data directory, database, favourites list, operator bases, device, reachability, app reset, storyboard and a fresh navigation root. The copies already drift apart. They should share one setup so they stay consistent and are easier to maintain.

Today each fixture starts the demo operator and then repeats the same steps: point the data dir at its temp path, initialise SQLite, create the favourites plist, set the frontend and backend bases, fix the screen size to 320 by 568, force Wi-Fi reachability, reset Application, register the main storyboard, and put a BaseViewController in a NavigationController on the window. The copies differ slightly. The detail-screen test never sets the phone idiom, while the other two do. I'll move all of this into one support helper that takes the operator, data path, window and root, and call it from each SetUp.

Order matters. Per-fixture state that doesn't depend on the reset, such as inReview, the app token and the ad server address, can stay before the call. The ads test's urlOpener has to be set after the call, because the helper resets Application and would probably clear it. I still need to decide whether the helper sets the idiom. If it does, the detail-screen tests gain it, so I'll check they still pass. The existing tests are the check: they should behave exactly as before, with each root still laid out in a visible window.